The sample company logo that prints in the page header of every catalogue has its drawing running up to or past the picture's edges, so letters come out clipped at a side. The logo should keep clear space on every side so it prints whole.

The sample logo, CompanyLogo.jpg among the resources, goes into the page header of each catalogue. Its artwork probably runs to the borders of the image, so a letter touching a side prints cut short. The fix is in the image itself: redraw or re-pad it so the artwork sits inside a clear margin. I don't want to change how the header scales or places the logo. That would only hide the problem for this one picture and could move other users' logos.

To keep this from coming back, I'm adding a test next to the other Settings tests. It loads the logo with QImage through resourcePath and asserts the image is not null. It then checks every pixel within 10 pixels of any edge and counts those with qGray below 200 as ink. The test expects zero such pixels. A gray threshold, not pure white, matters because JPEG compression leaves slightly off-white noise near the edges. That noise must not count as drawing. The test also needs the QImage include.